The source wraps its long lines in two ways. In some places an argument list or a string is broken early, around 100 columns. In others a line runs far past any limit, such as the long Settings() calls in the image-arrival code. This leaves diffs noisy and the files awkward to read. The wanted outcome is one consistent wrapping width, with alignment of trailing comments and continuation lines to match, applied across the code. Behaviour stays exactly as it is.

In this file, CheckImageGeometry's parameter list breaks after nCutBottom. The error strings built in the side lambda and in the negative-cut loop also break well before a wider line would need to. Elsewhere in the project, lines like the CheckExposure and CImageGeometry construction calls run far past any width. The cause is probably no single formatter setting being applied to the whole codebase. I am reformatting to a wider limit, which looks to be about 120 columns: signatures fill the first line before wrapping, and string concatenations join where they fit. Hand-picking a few lines would not fix this; the whole tree needs one consistent pass. The header declaration of CheckImageGeometry has to be rewrapped the same way as its definition so the two stay identical in form.

This is a whitespace-only change. The messages stay the same. They still name the key, its value, "in ORVI2.ini", and either the 1..kMaxImageSide range or "a cut must be 0 or more". The int64_t sums in the cut checks and the order of the checks are untouched. I must be careful that joining string pieces changes no spacing inside the literals, for example " in ORVI2.ini; it must be between 1 and ". Existing tests of CheckImageGeometry's exact message text should pass unchanged, and they are what pins this down. No new test is needed beyond confirming the build and the unchanged output.